Counting genre shelves for a plain search in the shelf index is slow with a large library. The answer joins every shelf row to its album by folder, and that join costs more than the rest of the answer put together. The find is also slower than it needs to be after any write: the texts held for a connection are read again in full, albums, artists and genres alike, even when the find wants only one kind. Search-only shelf counts should come back quickly and exactly match the join. After a write, a find should pay only for what it actually uses.

Today `heldTexts` checks the data version and the connection's count of changed rows. When either has moved, it builds a new `HeldTexts` and calls `readHeld`. That reads the album texts, the genre counts, the artists and the latin artist names in one go, and the set is dropped whole if any query fails. The album query selects the four text columns together with `ORDER BY lower(artist), lower(title), dir`. Sorting from that index while pulling the wide columns reads the table's pages out of order. `HeldColumn::append` also turns each value into a QString before `likeBytes` produces the lowered bytes.

I want to split the held set into parts, each with its own read flag: albums, artists, genres, and a new shelves part. `heldTexts` keeps the token and version bookkeeping but no longer reads anything. Each caller ensures the part it needs. Each `ensure…` reads into a fresh `HeldTexts` and moves the pieces over only on success, so a failed read leaves the part unread and the next find tries again. Where an ensure fails, the find falls back to its SQL path, as it already does when `h` is null.

For albums I take the order and the texts in two passes. The first pass reads ids alone in list order, which comes from the index. The second reads the table in its natural order with the texts cast to BLOB, and each row is placed into its slot by id. A row whose id is unknown, or a count that differs, means something was written between the passes. In that case I return false rather than hold a wrong set. Lowering only ASCII letters on the stored UTF-8 bytes avoids the QString round trip. I still need to check that this yields the same bytes `likeBytes` did, since the held album finds compare against them. NULL must stay apart from an empty text through the nulls vector. A NULL family now forces `face` to false, which matches the old code only setting it inside the non-null branch.

For the shelves I read every (album id, genre) pair ordered by genre. I keep the distinct names in that order and, per album id, the indexes of its shelves. `countShelvesOfAlbums` then tallies the given ids and leaves out genres with no albums. It reports them in genre order, since the join it replaces orders by `s.genre`. That order differs from the genre list the find uses, so this has to be a separate part rather than a reuse of `genres`. On the other side, `shelfIndexAnswer` takes this path only when there is a search and no shelf or artist filter and the answer is not unfiltered. It gets the matching ids through the search clause with `group_concat`, which is NULL when nothing matches, so an empty list must mean no ids, and any unparsable id falls back to the join. `countShelvesOfAlbums` uses held texts regardless of the find's own held switch, which I think is fine because staleness is still caught by the version checks.

The header gets the declaration plus `<utility>` and `<vector>`. The comment on `heldTexts` should say the parts are dropped, not reread, and that only the connection's own thread touches them.

A test should compare the searched counts against the plain join over a spread of terms: ASCII, mixed case, CJK, LIKE wildcards, accented text, a miss, and whitespace only. It should run with the FTS indexes both ready and not. It should then write a new shelf and a matching search text for one album, and require the new shelf to appear and the counts to still equal the join. That proves the held shelves are dropped after a write.